Find replies spend too long re-serialising each stored object, and the round trips suffer from delayed-ACK stalls. I want find results passed through without that extra work and replies sent at once. The server test fixture must keep working: reading stored objects correctly and shutting down without hanging on idle keep-alive connections.

The fixture's everything() helper walks server_->store().find(query).objects and copies object.data into each result. Once the store starts answering finds with the fields left as raw JSON text in dataJSON, data stays an empty object until someone calls parsedData(). So the helper has to loop over mutable references and call parsedData(), which may replace data and clear dataJSON. Reading data directly would quietly return objects holding only objectId, and the count checks in the load test would then not catch a wrong reply. I would rather have the helper call the accessor than add a store flag that forces parsing, because the lazy path is exactly what the server now relies on.

The server turns on TCP_NODELAY, and the fixture client should match it so test round trips do not stall either. Stopping the server waits for idle keep-alive connections to close, so I set keepAliveSeconds to 1 to keep teardown short. A test should check that everything() returns the stored field values, and not only the ids.